The single sign-on tests rely on wall-clock guesses, so a slow or busy machine can fail them while a fast one can hide a real hang. The waits use hard-coded 10s or 5s limits. The shutdown test scripts a token endpoint that delays 20s, polls in 5ms steps until the request arrives, and then asserts that shutdown finished in under 2s. These tests should pass or fail only on what the code does. That means checking that shutdown ends the exchange while the token reply is still outstanding, and using one shared safety limit for every wait.

Right now the SSO test file has a timeout literal at every wait. RunAttempt and the round-trip tests wrap WaitForResult in WithTimeout with 10s. One test uses 5s. Every browser_.WaitForVisit call passes 10s or 5s. The shutdown case is the most fragile one. It scripts the token path with a 20s delayed reply and spins up to 1000 times sleeping 5ms until RequestCount shows the token request. It then times Shutdown against a steady_clock start and expects less than 2s. Finally it waits only 1s for the OAuth result. All of these numbers are guesses about machine speed, and the 2s and 1s bounds can fail under load even when shutdown behaves correctly.

The real question in that test is whether Shutdown ends the exchange before the token endpoint answers. A delay only approximates "never answers". A timing assertion only approximates "ended because of shutdown". I want the fake IdP to hold the reply until the test ends, using ScriptedReply(200, "{}").Held(). Then the endpoint can only be released by teardown, and anything that finishes early must have been cut off. I also want to check afterwards that idp_.HeldNow() is still 1. That proves the exchange finished while the reply was still held, with no clock involved. The busy-wait loop becomes idp_.WaitForRequests(fake::kTokenPath, 1), which blocks on the fake's own signal rather than sampling RequestCount.

For the other waits I don't want each test to pick its own number. A shared fake::kWaitLimit gives WaitForResult one generous safety limit. WaitForVisit should default to that same limit, so the call sites drop their argument. The limit exists only so a broken build eventually stops instead of hanging. No assertion depends on it firing or not firing, so it can be large. This matches the other test suites: the client test now holds its login reply and cancels once WaitForRequests sees the request. The manager test waits on tick counts, and the Ollama tests hold the rest of a stream. The fakes probably need Held, HeldNow and WaitForRequests, plus the shared limit constant. I should check that the IdP fake and the browser fake provide these and release held replies at teardown.

An alternative would be to keep the delays and just raise the bounds. That still encodes a race, and it makes genuine hangs slow to show up. Another option is to keep the steady_clock check with a looser limit, which keeps the flakiness and only makes it rarer. Holding the reply removes the race completely.

There are edge cases. The cancellation error must still start with "token request failed: Post " and match ErrCanceled. The browser must still get a "Login Failed" page after shutdown, so that wait stays, using the shared default. The token request has to have arrived before Shutdown is called, otherwise the test would only show that shutdown prevents the request rather than that it cuts it off. That is why the WaitForRequests assertion comes before Shutdown. The 5s wait in the first-result-only test becomes the shared limit too, with its "no authorization code received" expectation unchanged.

The tests should pin down three things. A held token reply is still held when the result arrives. Shutdown yields a canceled error. Every other wait succeeds well within the limit.